The trap dipole planner can only design an antenna from scratch. Someone who has already cut the wire and wound the coax traps has no way to describe what they built and ask where each band now resonates and how much to trim from, or add to, each section. The program should accept each arm's section lengths from the feed outwards, plus each coax trap as wound (turns and cable length). It should then report the resonances and cuts, using NEC-2 when asked. Separately, the NEC-2 refinement should hold every band within 0.02 %, not 0.05 %.

Today `ReadOptions` takes bands plus either lumped `--trap L,C` values or the cable and form from which `MakePlan` designs coax traps. `DesignCoaxTrap` places each trap at its band shifted by `--trap-shift`. `SolvePlan` then works out the sections. Everything downstream assumes a plan: the text header says the sections are planned or refined, and `CheckWithNec` calls `RefineWithNec` with a tolerance of 0.0005 and up to 6 rounds of moving sections. No path takes real lengths and only measures them.

I want two new inputs, parsed the same way `--trap` is. `--sections L1,L2,...` holds feet, or metres with `--metric`. `--coax-trap TURNS,LENGTH` holds turns and whole cable length, in inches or cm with `--metric`. For a wound trap, `BuiltCoaxTrap` gives winding inductance and cable capacitance. `ResonantFrequency` gives the frequency for the trap table, and the text fields are formatted from the turns, coil length, length, L and C. `CoaxTrapTerminals` builds the input trap, as for designed traps. When sections are given, I convert them to metres and call `AnalysePlan` instead of `SolvePlan`, and I mark the plan with a `built` flag.

I'd rather keep one `Plan` than add a separate report. That way the trap table, the resonance table, the SVG sweep and the NEC-2 check all work unchanged for a built antenna. Only the headings and one extra section differ. For NEC-2, I pass 0 refinement rounds when built, because measured sections must not move. The new cuts come from `SectionCuts`. They use NEC-2's resonances after `--nec`, and otherwise `PredictedResonance`. The text prints "cut" or "add" with the amount and a percentage of the section. The CSV gets a `section,cut` table with signed values.

A built antenna can be far off, and the output has to cope with that:
- When the model finds no resonance near a band, `PredictedResonance` gives a non-positive value. The text then says "no resonance within 10 % of it" and the CSV cell stays empty.
- A non-finite `Sensitivity` prints "none", or nothing in the CSV.
- If any band lacks a resonance, `BuiltCuts` fails and the report says no cut can be given.

Input checks:
- The section count must equal the band count.
- The coax trap count must be bands minus one.
- `--coax-trap` cannot be combined with `--trap` or `--trap-shift`.
- A trap whose winding or cable comes out non-positive or non-finite is rejected by name.
- A built section shorter than `NecShortestSection` gets its own message, since "no section can reach the band" would mislead.

I initialise the trap values to zero before parsing, because they are pushed even when reading fails.

Alongside this, I tighten the refinement tolerance to 0.0002 and update the usage and exit-status text to 0.02 %. The usage text also documents both new options. The SVG sweep stops building decks for `RunNecAll`. Instead it hands per-band frequency lists to `RunNecPointTraps`, which the NEC side provides. That side also changes grid growth and gap filling; those changes are probably connected to the tighter tolerance, though I should confirm the refinement still converges within its rounds.

A test should take a plan's own sections and traps and feed them back as built, with `--csv --metric`. The `section,cut` table should then show cuts near zero. The same wire made 2 % longer should need roughly 2 % cut from every section. I'd also check the usage errors for mismatched counts and the conflicting trap options, and that the text report gives "cut"/"add" lines.